The main window has several problems when used with the keyboard or just looked at. Right-aligned and centred captions keep the model's width, so with the screen font their text gets cut off. Captions can also overlap neighbouring controls. The arrow keys on an option button do not move between that group's choices the way one Tab stop's choices should. Drop-down lists change width a moment after their items change, jumping between two sizes.

Every caption should show its whole text, anchored on the side it is aligned to. Arrow keys should step through an option group. Lists should keep their page's width. This should hold in both card layouts and on every page.

Today `noSmallerThanText` takes a `keepWidth` flag. `LabelBinder::place` passes true for any alignment other than Left, so right- and centre-aligned labels never get wider than the model's box. Their text is cut whenever the screen font needs more room than the twip width allows. The option and check binders pass false, so they already grow, but only to the right. I want text controls never to clip, and to grow away from the edge their text is aligned to. The text should stay where the model puts it. So I'll swap the flag for the `window::Align` value. The function then works out the shortfall, `max(0, hint.width() - box.width())`, and pushes the right edge for Left or the left edge for Right. For Center it splits the shortfall, giving `extra / 2` to the left and the remainder to the right, so an odd pixel isn't lost. Align defaults to Left so the option and check callers only lose their `false`. Height still takes the larger of box and hint. A box already wider than the hint gets an `extra` of zero, so nothing shrinks, and the model's own number stays untouched.

Captions overlapping their neighbours is a window-level job, since only the holder knows the siblings. The main window will fit captions per frame, per page and on the client. To do that it needs to know where each caption would sit if nothing moved it. `refresh()` resets the geometry from the model every time, so after `setGeometry(place())` I record the label's position as its home via `setCaptionHome` from `ui/caption_fit.h`. I'll do this only when the widget is a `QLabel`. The fitting then works from the model's spot and not from wherever an earlier fit pushed it.

For option buttons, the binder deliberately turns off `autoExclusive` because the model owns the pairing and may leave both clear. With that off, Qt probably won't step through the buttons as a group, so I'll use a small `QRadioButton` subclass that handles the arrow keys itself. Left and Up go back, Right and Down go forward. Any other key, or an arrow held with Ctrl or Alt, goes to the base class. The group is the direct `QRadioButton` children of the parent, sorted with `sortInReadingOrder`, and the search wraps using a positive modulo. It skips hidden or disabled buttons, then gives focus to the next one with a Tab or Backtab reason and clicks it. A click runs through the existing `clicked` connection into the model, so the model stays in charge. The event is accepted even when there is nowhere to go, so a lone button doesn't pass the arrow on. The loop runs only while `step < count`, so a group of one does nothing.

The lists use `AdjustToContents`, which makes Qt resize the combo shortly after its items change. That fights the page's width and makes the list jump. `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 0 never resizes, and its size hint ignores the items. That leaves only the height from the hint, which is what `place` wants.

Other files need changes too. The main window needs the caption fitting, a Tab order in reading order, and the Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp page keys.

In the binder test I'll pin down a right-aligned label narrowed to 300 twips. It should be at least as wide as its text, its right edge should stay at the model's right edge, and the model width should still read 300. A broader window test should then walk every page in both layouts, including a layout switch. It should check the list widths after Qt's deferred work has had time to run, the Tab order, the page keys, and that captions are whole and don't overlap.